The StatusNotifierItem test fixture starts its own private session bus by hand. It launches dbus-daemon at a fixed path, waits for the socket file to appear, builds the address string itself, and sends SIGTERM when the test ends. The start bench's tray sets up the same kind of bus, and its code does the same work in its own way. We want the test to get its bus from the shared desktop test harness, the same way the bench does. Then starting, addressing, error reporting and shutdown of a private bus are defined in one place and cannot drift apart.

Today SetUp checks that /usr/bin/dbus-daemon is present, calls launchWithErrorLog with --session, --nofork, --nopidfile and a unix:path address under the temporary folder, and then polls until the socket file exists. It builds the QDBusConnection address from that path. TearDown disconnects both named connections, then sends SIGTERM to the daemon and expects it to end within ten seconds. This is duplicated work. The bench's SessionBusTray is dropping its own fork/exec and environment code in favour of the harness's PrivateSessionBus, Spawn and ProgramEnvironment. Keeping a third, hand-rolled launcher in this test means three ways of starting a bus, each with its own idea of when the bus counts as ready.

I'll hold a std::unique_ptr<testsupport::PrivateSessionBus> in place of the ChildProcess. I'll build it in SetUp from folder.path() and take the address from bus->address() instead of putting together "unix:path=…" here. The tool check changes to KRV_REQUIRE_TOOLS(testsupport::PrivateSessionBus::program), matching how SessionBusTray::busProgram now refers to it, so the path lives in the harness only. The kDbusDaemon constant goes, and so do the signal.h and LoggedProcess includes. In place of the socket poll I'll assert bus->running() and stream bus->error() into the failure message. When the bus doesn't come up, the test then says why instead of just timing out on a missing file. I'm assuming PrivateSessionBus does its own readiness wait, and that error() gives something useful when running() is false. I should check both in the harness before relying on them.

Teardown order still matters. The two QDBusConnections must be reset and disconnected before the bus goes away, so bus.reset() stays last in TearDown. Ending the daemon and waiting for it becomes the harness destructor's job. I lose the explicit EXPECT_TRUE on the wait, so I need to check how PrivateSessionBus handles a daemon that doesn't exit: does it kill it after a limit, and does it report anything? If SetUp fails early, bus may be null or not running, and TearDown must still be harmless. That holds for a null bus because resetting a null unique_ptr does nothing; a bus that is not running is still destroyed by reset, so its destructor runs.

The existing tests already cover what matters here. Both connections reach the bus, the watcher is registered, and the item is answered. If they pass unchanged on the harness bus, the switch preserved behaviour. I'd also confirm that a missing daemon still skips the test through the required-tools check rather than failing it.